Reading ahead on large texts is slower than it should be. Once it starts, the window's thread reads one piece and then sits idle until the search asks for more, so the reading never gets further ahead than that one piece. When a read is slow the search still waits on it. I want the thread to keep reading while the search works, holding a couple of pieces ready, so large files are read as fast as the system allows. Three things must stay as they are: text arrives in order, feed failures reach the caller where they would have anyway, and the owner can still stop the thread and use the feed or its source itself.

Today, once `piecesRead_` reaches `kPiecesBeforeReadingAhead` and reading ahead is allowed, the window allocates one spare buffer of `2 * block_` and starts `readAheadLoop`. `askAhead` sets `asked_`, and the thread fills the last `block_` bytes of the spare. `takePieceReadAhead` then waits in `waitForPieceAhead`, copies the kept bytes in front of the piece, swaps the spare with `buf_`, and only then asks again. So the thread's only work is one read per call for more. If the read takes longer than the search over one piece, the window waits out the remainder, and the thread can never bank a second piece in advance.

I will give the thread two buffers of its own, each with a state of free, filling or filled. Each buffer also keeps its own size and the failure the feed threw, and the two are used in turn through separate fill and take indices. The thread fills whichever buffer is next while it is free, and it waits only when both are full. The window takes the next filled buffer, swaps it with its own, copies the kept bytes across, and releases it. A single spare that is asked earlier would still link each read to a call for more. Two buffers are enough to keep a read under way during the search and keep memory bounded. Because buffers trade places with `buf_`, capacity has to be tracked per buffer, and the grow and shrink rules for a long kept stretch must carry over.

There are several edge cases. An ended feed gives size 0, and a throw is stored with its piece. After either one the thread must stop reading, which is the stopped flag. A failure must be rethrown only after the pieces before it are taken. `settle()` is const but now has to stop the thread and wait for any fill in progress, so the held flag is mutable. `sourceOffsetOf` now has up to two handed-out pieces to append behind the end, in order. The feed side has to account for data it read but has not handed out, and that is why RawFeed now declines while stopped at non-ASCII. Whether reading resumes after a hold still needs a look. Destruction must wake a thread that is waiting for a free buffer.

Tests should use a scripted feed and a slow consumer. They should pin down these points:
- the feed is called ahead without being asked, never more than two pieces beyond what was taken;
- the text is byte-identical to reading without a thread;
- a failure surfaces after the earlier pieces;
- the feed gets no calls after `settle()`;
- `sourceOffsetOf` is correct with buffers pending;
- shutdown happens cleanly with both buffers full.